Decoding a dictionary block spends much of its time re-measuring and re-comparing texts it has just produced. The entry decoder calls strlen on the previous entry's name and address text 2 for its range checks, and copies repeated addresses with a length-scanning copy. The entry builder then calls strlen again for every text it stores, and strcmp to spot an address that repeats the one before. The decoder already knows every text's length and whether an address was repeated. It should make that knowledge available so this scanning goes away, with decoded output unchanged.

Right now DecodeInto gets only the previous entry p and works out the rest from its strings. The kind-2 shared-prefix check on the name uses std::strlen(p.name), and the address-2 shared-count check uses std::strlen(p.address2). When kFlagSameAddress1 or kFlagSameAddress2 is set, the text is copied with SetText, which presumably scans for the terminator. Each entry was decoded one step earlier, and at that point ReadRun or the shared-prefix loop had the exact length in hand. We drop it and then compute it again.

I plan to keep, next to the decoder's last entry, a small record of how that entry was coded: its flags byte and the lengths of its name, address text 1 and address text 2. It goes in the header as EntryShape, with a field in DictDecoder. DecodeInto will receive the previous entry's shape and fill in the new one. Repeated addresses then become a memcpy of the known length plus one, which brings the NUL along, and the two range checks compare against the stored lengths. I could put the lengths in DictEntry itself. But DictEntry is the record callers see and DictEntry_Reset defines it, so a separate record held by the decoder keeps that type as it is. It also gives the flags a natural home, and the builder probably wants the flags to detect repeated addresses without strcmp.

The new shape must be committed together with the entry swap and at no other time. So DictEntry_Decode decodes into a local EntryShape and copies it into decoder->shape only when DecodeInto succeeds, just as spare becomes entry only on success. A failed decode, for example on a flags byte with any of the bits in 0xE0 set, must leave the previous shape in place. DictDecoder_StartBlock has to zero the shape along with resetting the entry, and DictDecoder_Init should go through StartBlock so both paths agree. The zeroed shape only works if DictEntry_Reset leaves name, address1 and address2 as empty strings. A length of 0 then copies just the terminator, and the range checks reject any shared prefix on the first entry. I still need to confirm that in DictEntry_Reset.

The name length has to be recorded after the final ReadRun, because in the kind-2 path nameLength starts at 2 * k and the run appends to it. For address 2 the length is taken after the continuation loop, when the terminator is written. For address 1 it comes from ReadRun's output. I am assuming ReadRun's length matches the position where it writes the NUL, and that deserves a check so the memcpy with length plus one stays exact.

On the consumer side, AppendText takes an explicit length rather than calling strlen. DecodedEntryBuilder_Decode reads decoder->shape in place of the old spare entry, which now only matters as scratch space. Its repeated-address test should probably key off the same-address flags, though whether that yields exactly the same outcome as the old strcmp still needs a look. The number-block walk in the same file is also being reduced to a single pass, but that is separate from the text lengths.

Tests should decode blocks that mix fresh and repeated addresses, kind-1 and kind-2 names and shared address-2 prefixes. After each decode they should assert that every recorded length equals strlen of the decoded text and that the flags equal the byte read. They should confirm that a failed decode leaves the shape untouched, and that StartBlock and Init zero it. Finally, builder output must match what the strlen and strcmp version produced.